Two test files each carry their own private copies of the same small text helpers. They pick out lines with a prefix, count equal lines, and take a block of lines from a marker onward. Several tool tests also repeat the same code to run a tool and capture its output. These copies can drift apart. The wanted outcome is one shared set, so tests stay consistent and new tests can reuse them.

Two test files each define starts_with, lines_starting, count_lines and block in an anonymous namespace, with identical bodies. One of them defines starts_with separately from the other three. The shared test-support header already has lines_of and contains_line, so it is the natural home. I'll move all four there as inline functions next to contains_line and drop the local copies. That keeps the behavior exact. block still returns from the first line equal to `first`, up to `count` lines, clamped at the end with std::min. It returns an empty vector when the marker is absent. Since block uses std::min, the header now needs <algorithm>.

One risk is name clashes. Callers bring in helpers through using-declarations or namespaces, and a leftover local starts_with could become ambiguous with the shared one. So every local copy must go, and each caller needs a matching using-declaration. In a separate step, the repeated ToolRun struct and system-call boilerplate in the tool tests move into a shared run_tool helper. The existing tests pin the behavior down, and they should pass unchanged.